The note detail screen builds its own top bar, query and grid by hand, separately from the period and report screens opened from the same main form, so the dialog skeleton exists twice and can drift. It should share that skeleton: a top bar over a body that fills the rest, with a query on the main form's connection. Also, the "Filtro" query should run under the wait cursor, and its messages should appear afterwards with the normal cursor.

Today TFormPeriodo sets up everything a screen needs: the window configuration, Query1 on the main form's connection, Panel1 at the fixed height AlturaPainel, a zero-margin, zero-spacing vertical layout with the panel on top, and Preencher to add a body below it. The constructor also places the date labels, edits and Filtro button. TFormRelatorio then creates a TDBGrid, binds it to Query1 and fills the form with it. TFNotaDetalhada is a plain QDialog that declares its own Panel1, Button1, DBGrid1 and Query1. It has no dates or Filtro, so it cannot simply derive from TFormPeriodo. I will lift the bar, the query, the layout and Preencher into a new base, TFormBarra, above TFormPeriodo. The panel height becomes a constructor argument because the note detail's bar probably does not match AlturaPainel. A PreencherComGrade helper gives TFormRelatorio and the note detail the same grid bound to Query1. The note detail header then only needs FormPeriodo.h, and its constructor in its own source still needs rewriting to use the base.

For the cursor, TFNota::Button1Click gets a TWaitCursor in an inner scope around the parameter setting and Open. The cursor comes back before IsEmpty triggers ShowMessage. If DataInicial throws EConvertError, the cursor comes back before the catch's message. The other Filtro handlers probably need the same treatment, and I still need to look at them. A test should check three things: the panel stays first with the body below it, the grid shows Query1, and the normal cursor is back before any message, whether the query succeeds or the date text is malformed.